The CLI analysis command passes department list entries around as raw display lines. The store layer now hands out structured departments. The analysis command should work with those departments directly, so that it matches the other commands and does not lean on line text.

Right now runAnalysis reads the department list with ReadDepartmentList, narrows it to the named files with ChooseNamedDepartments, and passes the chosen `lines` strings to AnalyseDepartments. The shared helpers are moving from a vector of strings to a vector of Department, held in a struct renamed to DepartmentsRead, and store loading now returns Result values. So this command must take `departments` instead of `lines` and pass those to AnalyseDepartments. AnalyseDepartments probably needs to accept a vector of Department too, and that needs a check.

The control flow stays as it is. A failed read or choice still returns its exitCode. The clipboard output and problem messages are unchanged, and the exit code still depends on whether result.problems is empty. I keep the helper pair rather than calling LoadDepartments and ChooseDepartments inline, because remove, export, stays and stay already use the same two steps. A test should check that naming an unknown department still fails. It should also check that analysing the named departments gives the same rows and exit codes as before.